Several sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The sources should be brought into line with the formatter's output, with no change in behaviour. Mixed formatting produces noisy reviews and makes later diffs harder to read.

In this file the registry_file.h include sits before runtime_error.h, so the include block is not alphabetically sorted. The lambdas passed to change_registry in serve_register and serve_unregister are laid out in a way the formatter would not produce. In serve_unregister, the one-line lambda with its long parameter type makes the call too wide. The other sources show the same pattern: unsorted includes, and long declarations of class_id_of, create_object, the AddinHost constructor and kWordAddinsKey. I plan to run the formatter over each file rather than hand-edit them, so the result matches exactly what the tool produces.

This is whitespace and include order only. The calls, their arguments and the lambda bodies stay the same. The one risk is include reordering, which could expose a header that relies on something included before it. Each file therefore still needs to compile after the reorder. No new test is needed. The existing tests for registering and unregistering servers should pass unchanged, and a formatter check should report these files as clean.